Lower-casing of format names and file extensions is done by several private copies of the same helper in different parts of the program, and they use the C library's locale-dependent character lowering. The export command and the encoder choice should lower only the ASCII letters A–Z, the same way everywhere, so that format names and extensions match predictably and non-ASCII bytes in file names are left as they are.

Right now the export command keeps its own Lowercase helper in its anonymous namespace. It runs std::tolower over every byte and uses it for two things: the --format value before the OutputFormatIndex lookup, and the extension from ExtensionOf(out). The encoder-selection code has the same helper, and the service-values parser has a similar Lower. std::tolower follows the current locale, so bytes outside ASCII could be changed, and the copies can drift apart. What is needed is lowering of ASCII letters only, because format names and extensions such as mp3, wav or flac are plain ASCII.

I am turning the UTF-8 header into a general text-helpers header and adding AsciiLowercase there. It lowers only 'A'..'Z' and leaves every other byte alone. Here I include settings/text_helpers.h, delete the local Lowercase, and call AsciiLowercase in both places. That way "--format MP3" still passes the format check and "out.WAV" still gives "wav". I am not keeping a thin local wrapper because it would only hide the shared behaviour. After this, this file probably no longer needs <algorithm> or <cctype>, and I still need to check that. The same replacement goes into the encoder code and the service-values parser, and any file that still includes the old utf8_text.h has to be switched to the new header. The test should confirm that mixed-case ASCII comes out lower-cased and that UTF-8 text such as Chinese characters or Ä and Ö is unchanged.